The display benchmarks measure the plain recorded tick and the clearing of the screens, but nothing yet measures what the new measures features cost. I want to know how much slower a recorded tick gets when two cursors and a kept trace are drawn over the screens at each copy, compared with the same tick without them. I also want to know the memory a full hour of kept recording takes and the time needed to keep one tick. These measures run during live sweeps, so any cost must show up in the benchmarks before users run into it.

The benchmark file times the screen work against a memcpy baseline. BM_RecordedTick steps the model, runs display::sweepStep over a Bench's screens and copies to the window, using manual time. The overlay for the measures work has arrived: cursors, a kept trace, and a composer hook on the window. So has the kept recording, the one-hour store of samples behind the table export. Neither is benchmarked. A change that makes the overlay compose or Recording::add slow would go unnoticed until someone watches a live sweep stutter.

For the overlay I want a comparison, not an absolute figure. The real question is what share the measures add to a tick. So I build two Benches, plain and measured, and give each its own model run fed the same stretch sequence. I time them back to back inside one iteration so both see the same machine state. Only the measured tick goes to SetIterationTime, which keeps the headline figure the composed tick. Counters plain_us, measures_us and extra_percent report the comparison. Both Benches have to pass notOnWindow, otherwise the benchmark skips with the reason. Measuring the overlay compose alone would be cheaper to write. But it would hide the real cost, which is the compose done inside every copyToWindow, including the copy made in the clear callback at the end of a sweep.

The composed scene should be a hard case for compose, not an empty one. I keep a trace that sweeps the whole E screen width in steps of 8 columns. Its stretch, tension and impulse count vary in a ramp, and it carries a long French legend with accents, so text rendering is included. Cursors go at columns 200 and 640 with B active, and the scheme is Black. The trace is turned into pixels once with display::tracePixels against the three screens' sizes, as the program probably does when a trace is kept. The composer captures overlay and places by reference, so they must outlive the loop. They are locals of the benchmark function, so that holds.

For the recording I fill a fresh Recording to Capacity after restart(0). Each tick is drawn, with a varying column, stretch and tension, and three spike columns, so add does its full work each time. ns_per_tick uses a rate counter inverted over Capacity times iterations, which gives time per kept tick. For memory I report Recording::MaxBytes and Capacity as counters. Reading an actual allocation figure would need hooks the benchmark library does not give. The header comment says an hour is 36,000 ticks, so that should match Capacity. If Capacity differs, the comment is wrong.

The file's header comment lists what is measured, so it gains the two new entries. The file also needs the recording header for Sample, TickInput and Recording. The benchmark uses display::KeptTrace, Overlay, ScreenPlaces, Cursor and Scheme, which presumably come in through display/display.h; I should check that they do. Sample's fields, tick, column, Etirement, Tension, NombreImpulsions and PasTemporel, must match how the end-to-end test reads them back from the export.

These are benchmarks, not assertions, so there is nothing to pass or fail. They should still run cleanly under the offscreen platform, report a finite extra_percent, and give plain_us close to BM_RecordedTick's figure, since that is a sanity check on the pairing. The correctness of the measures themselves is pinned elsewhere: the end-to-end test checks cursors, read-out and exports, the control-panel tests check the new commands, and the movie tests check the new keys.